Today the cluster command dispatcher accepts the Administrator Commissioning (0x003C) and Operational Credentials (0x003E) commands, but it never hands them to those clusters' stack servers. So a commissioner that has set up a passcode session cannot get attestation, a CSR, a root certificate or a NOC through to the device, and real commissioning cannot finish. These commands should reach the servers that implement them. An accepted command that a server does not yet take should still get the same answer it gets now.

For every stack-owned cluster, the dispatcher goes through DispatchStackServerCommand. It checks the command against that cluster's accepted list, such as kAdministratorCommissioning with 0x00 and 0x02, and answers through finish(path, handler, CHIP_NO_ERROR, false). For 0x003C and 0x003E the payload never reaches a server that could act on it. The administrator-commissioning and operational-credentials servers now expose a HandleCommand that takes the handler, path and reader and returns whether it dealt with the command. The dispatcher has to call it.

I want the fallback kept exactly as it is. If the command is on the accepted list and the server's HandleCommand returns true, we are done. Otherwise the call falls through to DispatchStackServerCommand unchanged. That way an accepted command the server does not take yet is still reported as not handled, and unknown commands keep their current rejection. I could write a separate wrapper for each cluster, but a template parameterized on the handler function pointer covers both in one line each. It also makes the next cluster, perhaps Group Key Management, trivial to wire up. The accepts() check has to come before Handle, so the server never sees a command outside the list. Handle must also not have written a response when it returns false, or the fallback would answer a second time. I should check both servers for that.

Other files move with this. The fail-safe must clean up on expiry, reverting pending fabric data and resetting the breadcrumb. The fabric table needs pending fabrics and certificates, and mbedTLS needs X.509 parsing. A test should commission a device over PASE end to end. It should also leave a commissioning half-done until the fail-safe expires, cover NOCs the device must reject, add and remove several fabrics, and confirm that the servers' refusals come back to the commissioner.